The symmetry test for mirroring with nothing selected checks the shape of the scene tree (the root holding only the mirror, the mirror holding one min-max union group that holds the original children, and the scene and blob trees agreeing) right after the mirror command runs. That is before the mirror node is edited and the field is sampled. The test should confirm that this structure still holds after the sharpness edit and evaluation, so that an edit which rewires or rebuilds the tree cannot go unnoticed.

Right now the test runs ID_SHAPES_MIRROR_SELECTION_X and takes the new MirrorSceneObject from the selection. It then checks the structure straight away: the root's only child is the mirror, the mirror has exactly one BlobTreeNodeSceneObject child of type MinMaxUnion, that group holds a and b, and scenetest::TreesAgree passes. Only after that does it call mirror->EditNode to set the sharp flag, read the blend power, and compare RootValue against the expected value at the sample points. So the structure is only checked in its freshly created state. If EditNode, or the tree sync that follows it, swaps or reparents nodes, the value checks could still pass while the scene-object tree and the blob tree drift apart, and nothing would fail.

I plan to move that whole block of structural checks to just after the sampling loop and before RemoveMirror. The same checks then cover the tree after the edit and after evaluation. They still cover creation too, because nothing else should change the tree in between. I considered keeping the checks in both places, but that duplicates code. A single later check is the stronger one, since any problem at creation time would almost certainly still be there after the edit.

One thing to keep straight is that `group` is declared inside this block and used afterwards by the RemoveMirror expectation, so the block must stay before RemoveMirror. The moved ASSERT_EQ and ASSERT_NE still stop the test early if the structure is wrong, before the group is dereferenced. The value loop only needs `mirror`, `node` and `world`, so it does not depend on anything the move takes away. No other code needs to change.